When a schedule file gives times with a UTC offset, such as XMLTV "20260901220000 +0000" or RFC 3339 "…Z", the importer drops the offset and keeps the written clock time. A feed published in UTC then lands hours off on a machine in another zone. Offset times should instead read as the local wall-clock time of that instant on this computer, including across daylight-saving changes. Times with no offset should keep their written clock time. The import tests must give the same result on any machine, whatever its own time zone.

Today parse_schedule_time treats the offset on an RFC 3339 or XMLTV time as decoration. "2026-09-01T18:00:00Z" and "2026-09-01t18:00:00+02:00" both come back as 18:00, so the XMLTV import copies every programme's written clock time into the guide. For feeds produced in UTC, which many are, that shifts the whole guide by the zone difference. The fix belongs in the time parser: turn the written time and its offset into an instant, then express that instant in the computer's local zone as a LocalDateTime. A time with no offset is already a wall-clock time and stays as written.

Once the parser depends on the local zone, every test that parses offset times depends on the zone of the machine running it. I give the ImportFiles fixture a tolvane::testing::ScopedTimeZone member set to America/Chicago, with a comment that -05:00 is Central daylight time, so files written at -05:00 in September keep their clock. The XmltvAllChannelsToTheRequestedOne test has a "Late" programme on channel c at 22:00–23:00 UTC. Under the fixture's zone that becomes 17:00 local. I move it to 00:00–01:00 UTC on September 2, which reads as 19:00–20:00 on September 1. That probably keeps what the rest of the test expects of that programme now that offsets are applied. The test still expects it second, titled "Late", on channel "News".

I want a direct import test too, not only parser cases. XmltvTimesInAnotherZoneBecomeTheLocalClock nests a second ScopedTimeZone for America/New_York inside the fixture's Chicago one, so the scoped helper must restore the outer zone cleanly. The file has a UTC programme at 22:00–23:00, which should read as 18:00–19:00. It has one written at -0400, which matches New York in September, so its clock is kept at 19:00. The third runs from 05:30 to 07:00 UTC on November 1, across the autumn change. It should start at 01:30 daylight time and end at 02:00 standard time. The test also asserts that the import raises no warnings, so conversion must not report anything for ordinary offsets.

That last case is the edge worth pinning down. Between 01:00 and 02:00 on that morning the local clock repeats, and a LocalDateTime cannot say which 01:30 it means. The test only asks that each end lands on the right wall clock, which the per-instant conversion gives. A shown duration across the change will differ from the true elapsed time, and I leave that alone here. Winter dates must use standard time, and a UTC time just after midnight can fall on the previous local date. The parser tests cover both of those.

Other tests need the same care. The parser's accepted-forms cases that relied on dropped offsets move to a zone-pinned list or to a new test, where each offset maps to its expected New York clock. Every test that parses offset times should pin a zone.